The sources put the pointer and reference marker in two different places. Some code writes it against the type (`DWORD* error`, `const std::string& line`); we want it against the name (`DWORD *error`, `const std::string &line`). Wrapping of long declarations and expressions is also uneven. This host file and its neighbours (the library loader and the service registry reader) should be brought to the one style the project's formatter produces. Running the formatter over them should then change nothing. This matters because mixed styles make reviews noisy and hide real edits. Behaviour must not change at all.

Throughout this file, declarators put `*` and `&` next to the type. That covers the `setError` helper, `describe`, `ServicesHost::log`, the `DWORD* error` out-parameters of `start`, `registerService`, `activateService` and `deregisterService`, the structured bindings over `services_`, the `LibraryLoader&` local, the `auto*` cast result for `_Init`, and the lambda parameters in the boot ordering sort. The library loader and the registry reader follow the same pattern. The style we want puts the marker against the name. A formatter run will reject these files until they match, so every instance needs to move. A partial pass would leave the mix I want to get rid of.

I am keeping this purely mechanical. It is tempting to tidy other things while here, such as the duplicated `setError` helpers that now live in three translation units, one of them taking `LONG` rather than `DWORD`. Folding them together would touch headers and linkage, and it would turn a whitespace-only change into one that needs real review. So each helper stays where it is, with the same signature apart from spacing. The `static_cast` in the registry version stays exactly as it is.

A few wraps also move. These are places where a statement was split by hand but fits the line limit, or split at a point the formatter would not choose. The `what` string in `registerService` becomes an assignment broken after `=`. The `activateService` signature fits on one line. The return type and name of `find` join on one line. The conditional in `activateService` that calls `start` when `registration` is set and otherwise yields `0` is re-broken with the `?` and `:` at the start of their lines. None of these change the order of evaluation, and the ternary keeps both arms unchanged. The comments, such as the one explaining why the library table holds an entry before `DllMain` runs, stay where they are.

There are edge cases to watch. Structured bindings like `const auto &[otherId, other]` must keep the space before `&` and none before `[`. Cast results declared with `auto *init` stay pointers, not deduced values. Struct members such as `void *host = nullptr;` keep their trailing comments aligned. Function-pointer typedefs like `SERVICE_INIT_FUNCTION` and `DLLMAIN_FUNCTION` are only used, not declared here, so they are unaffected. Multiplication and dereference expressions must not be confused with declarators. None appear in the touched lines except the `*error = code` stores and `*name`, and those are unchanged. Deleted copy members in `OpenKey` become `const OpenKey &` on both the constructor and `operator=`.

Other files in the project probably hold the same old style. The sibling loader, its header and the registry reader clearly need the same treatment at the same time. Anything else under the source tree still needs a look, ideally by running the formatter over everything rather than hand-editing. If the formatter configuration does not yet say right-aligned pointers, it has to say so. Otherwise the next run flips everything back.

Since nothing observable changes, the tests should pin down that fact rather than new behaviour. The existing service host tests need to keep passing without edits: registering a duplicate name still yields `ERROR_DEVICE_IN_USE`, a missing `_Init` still yields `ERROR_PROC_NOT_FOUND`, and boot loading still orders by `order` with keys missing it last and ties in creation order. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.